Values read from catalogues and project files are range-checked unevenly. The protection-product reader and the section catalogue each build their own "X was expected, not Y" error, and steel-grade thickness steps and strengths, shear-connector dimensions, strengths and resistances, and grade data in project files are not checked at all. A damaged file can therefore feed nonsense into the calculations without any error. Every such value should be checked against its physical range, and the error wording should be the same everywhere, with an optional prefix saying where the bad value came from.

In this reader, readTable checks each temperature, each section factor and each non-negative thickness cell through a local helper, requireRange. That helper raises InvalidCall with the range's attendu() text, " was expected, not ", and plainText(value). The section catalogue's exigerDimensions spells out the same message again, this time with a catalogue and profile prefix. Both are copies of one rule, and other readers skip the check entirely. So I am moving the rule into PhysicalRanges as a single exigerPlage(plage, v, where). It puts "where: " in front of the message only when where is non-empty. The error kind and the wording stay the same for callers that pass an empty location.

Here I drop requireRange and the Numbers.h include. plainText was the only reason for that include, probably, so the build will confirm it. The three call sites pass "" because this reader never added a location before, and the messages stay exactly as they were. I keep the cell logic as it is: a value between -1 and 0 is a "negative thickness", -1 or less marks a missing cell and is not range-checked, and only cell >= 0 goes to EpaisseurProduit.

Elsewhere, the grade reader checks EpaisseurMax and each step's thickness against EpaisseurProfil, and fy and fu against the new ResistanceAcier range, with "catalogue, grade" as the prefix. The project reader passes the matching ranges to number(). Connector lines that fall outside their ranges give no entry, the same as other damaged lines. LimiteFleche widens to 32767. Tests should pin down the exact unprefixed message here, the prefixed form from the section and grade catalogues, and that boundary values accepted by admet still pass.